The shell tests set up fresh settings and data folders, but the data folder holds none of the reference intakes an installed program ships with. Only the user-screen tests copy that file in, and only for themselves, so any shell behaviour that needs it, such as reopening the last user at start, is tested against an unrealistic install. Every shell test, including cases that make their own fresh folders, should start with the reference intakes present. Each GUI test program also repeats the same QApplication setup, which should be written once and shared.

Today the shell test file and the controls test file each define an anonymous ApplicationEnvironment. It builds a QApplication from a static argv and runs one setup call: dalmain::prepareApplication for the shell, quenkit::installFontSubstitutions for the controls. The only real difference is that call, so I'll move the environment into a shared support header that takes the call as a callback. Each test program then registers it in one line. The argv program name may no longer match per program, which I expect is harmless, but I'll check.

The reference intakes, jk2010.dat, reach a data folder only in UserScreenTest::SetUp, which copies it from userfixtures::kShipped along with the DBF templates. I'll add an installReferenceIntakes helper that copies it from the master data under DALMORA_SOURCE_DIR and makes it owner read-write, since the source copy may be read-only. The ShellTest constructor calls it. The user-screen fixture then copies only its four templates, through a bool-returning helper so SetUp can still ASSERT. Its LoadReferenceIntakes assertion now depends on the base class having done its part.

Some shell cases build their own testsupport::TempFolders in a loop, and the StartupFile test isn't a ShellTest fixture at all. Each of these needs an explicit call, or those folders silently lack the file. The constructor can't use ASSERT, so a failed copy only shows up later when loading fails. That is acceptable, but worth keeping in mind. The user-screen load assertion is what pins down that the file actually arrives.